Several windows each construct their "MS Sans Serif" fonts by hand, repeating the same few lines for point size and boldness. Some do this inline and some through their own private helpers. The help viewer's Close button is one of them. Font creation should be defined in one shared place, so every window stays consistent and the typeface can be changed once.

In the help viewer window, the Close button builds its own QFont for "MS Sans Serif", sets 9.75 points and bold, and applies it. The same sequence appears inline in DialogButton, TitleBand, frmConc and frmSimID. frmCalcs has its own anonymous-namespace boldSansSerif and frmAbout has a local sansSerif. These are all copies of one idea and can drift apart. The platform fonts module already holds the font substitution setup, so a single SansSerifFont(points, bold) belongs there, declared in platform/Fonts.h.

Here I include that header and replace the four lines with SansSerifFont(9.75, true). The family, size and weight stay exactly as before. frmConc and frmSimID call it without a bold argument, so the header probably needs bold to default to false, and I should check that. The private helpers in frmCalcs and frmAbout get deleted so nothing keeps a duplicate. A test should confirm that the returned font has family "MS Sans Serif", the requested point size and the requested boldness, and that it is not bold when the argument is left out.